Our simulated Excel never comes to the front. Showing a hidden Excel does not make its window the desktop's active window. Hiding it leaves it marked active. A user cannot switch back to an Excel from another window. And no WindowActivate event reaches subscribers. Without that event, an add-in never learns the user returned, so it cannot restore the bars and entries for the active workbook.

At present SetVisible only checks that Excel is running and stores visible_. The machine's window list never learns about it. The application's hwnd_ never becomes the active window, hiding it leaves it active, and AppEvents has no way to report that Excel came to the front. Scenarios where the generator hides the designer's Excel and the user later comes back then have no event for the add-in to react to.

In SetVisible I compute whether this is a real hidden-to-shown transition before overwriting visible_. When hiding, I clear the desktop's active window only if it is ours. For the user going back, I add a public BringToFront. It does nothing while hidden or when we are already active, so repeated clicks raise nothing. Both paths share a private ComeToFront. It sets hwnd_ active and raises WindowActivate with the active workbook, and raises nothing when there is no workbook. Tests should pin down that setting Visible to True twice raises the event only once, and that hidden BringToFront does nothing.